In town, the tavern and the training grounds menus only offer their last entry, which leads back out. A player cannot create characters, change a character's class, or add, remove and reorder party members. These should work so that a party can actually be put together before an expedition.

Right now the MainWindow constructor sets up the window's close handler and the enter and key-down handlers on lstCommandList and installs dungeonControls, and dress() skins the command lists and fraParty. Nothing owns character creation or member selection. So ChooseMenuEntry's case 1 and case 10 can only act on the last entry. I am giving MainWindow two member objects: CreationScreen, for creation and the class-change list, and TownControls, for member choice on the party panel and the reorder panel. Each is attached to the window and the game in the constructor, before dungeonControls.install(). Each is also dressed with the skin in dress(), next to the existing panels, so it matches the rest of the skin. Keeping them as members follows the pattern dungeonControls already sets. The alternative would be one-off forms, and the only place for those is Screens::windows, which is meant for windows made on first use.

The menu dispatch then hands off to ChooseTavernEntry and ChooseTrainingEntry, and enterTrainingGrounds rebuilds the party after it clears partyCount. Name entry goes through AskName. It strips CR and LF, returns an empty string if the player cancels, and offers the rejected name again with a message. Tests should check that blank input cancels, that a bad name is re-prompted with the checker's message, and that the party panel is empty after entering the training grounds.